The deep-picture tests keep the grey-plane classification rule written out inside the one model function, DeepModel. That rule covers the edge and flat classes, the fraction ramp and the scaled value. A new plateaus mode is coming to the newer hosts, and its tests need the same per-pixel classes and values. They also need to know which pixels took a window's mean. Today nothing outside DeepModel can use the rule without copying it. I want it shared from the test support code so that every model holds converters to one statement of the documented rule.

DeepModel in this test file computes the rule inline. It sets L = 2^(bits − bands). It gives every pixel a starting value of sample << (16 − bits) and marks borders as edges. Each interior pixel's 3×3 neighbourhood is sorted into equal, up, down and far by |d| against L/2 and 3L/2. A pixel with a far neighbour, or with both up and down neighbours, stays an edge. Otherwise the pixel is flat, and its value gains trunc(FractionRamp[up] − FractionRamp[down] times 2^(16 − bands) / 256), clamped to 0..65535. It then hands values and edges to SmoothedByWindows. That logic is the documentation's statement of the classes, but it lives only in this model.

The plateaus-mode tests need those same classes and probably also which pixels were averaged. Copying the loop into a second model would let the two drift apart. So I'm lifting it unchanged into the shared support code as ClassifiedByRule. It takes a samples pointer, W, H, bits and bands, and returns a Classes struct holding the values and edges vectors. It takes a raw pointer rather than a DeepPicture, so it can be run on planes that other tests build. The long comment stating the rule moves to its declaration in the header. DeepModel keeps a short comment and becomes two calls.

Alongside this, SmoothedByWindows gains an optional averaged out-parameter that defaults to null, so existing callers are untouched. When it is given, it is filled with false first, even when the window doesn't fit or the threshold is negative. Each pixel that takes the mean is then marked true. The support file now needs cmath for ldexp, trunc and lround. Args gains a plateaus flag that is passed into Settings. Existing callers of DeepModel should see no behaviour change, because the loop moves verbatim. The borders stay edges and keep their shifted sample, and the clamp and truncation are exactly as before.

For tests, the existing deep tests comparing converters to DeepModel should keep passing unchanged, which pins the refactor. Future plateaus tests should check the averaged mask against window fit and threshold. In particular, a nonnegative threshold with a window too wide for the plane must leave the mask all false.